Reading text from screen grabs still goes wrong in three common cases. When a selected row or highlighted button is cropped together with some of the window around it, the window's colour is taken as the background. The text may then be inverted the wrong way, or left on a mid-tone that the recogniser reads badly. Dotted focus frames at the crop's edge are not recognised as frames and come out as stray characters. So do stippled scroll bars beside a frame's edge line. These cases should read as cleanly as plain text on a plain page.

Today `prepareImage` takes the median of the border pixels as the background and inverts only when that median is below 128. `removeEdgeLines` then clears horizontal bands in which every row is inked over at least six tenths of the width. At the sides it clears the front column group and the back one, each if that group reaches at least two rows above and below all the other ink. Each of the three failures comes from one of these assumptions. A crop of a selected row has the window's colour at its border, not the bar's. A dotted focus line never inks six tenths of a row. A stippled scroll bar next to a solid edge line forms a second full-height group, so the edge line no longer reaches past "the rest" and neither group is peeled.

For the bar I want to find the bar before the grey statistics are taken, and paint the margins in its colour. I take the most common grey as the bar candidate. Its extent is the hull of rows and columns that are at least half within 12 levels of it. Text rows may fall below half, so a hull is better than requiring every row. I give up if there is no hull, or if the hull is the whole image, because then it is an ordinary page. I also give up if the margin's median is within 48 of the bar, since that is no distinct window. Most important, I give up if any margin pixel strays more than 16 from that median, because a margin holding even part of a letter must be kept. This check is stricter than a median test, on purpose.

Once the margins are filled, the background can be a mid-tone. The "below 128" rule for inversion then says nothing about the text. On a bar, I instead count pixels more than 40 above and below the background and invert if lighter ink wins, falling back to the old rule on a tie. After that, any background below 224 with at least 32 levels of contrast gets stretched with `pixGammaTRC` from darkest to background, so the recogniser sees dark on near-white. This applies whether or not a bar was found, which should also help dim pages.

For horizontal lines, each row now also tracks its inked span and widest gap. A row counts as dotted when its span covers six tenths of the width, at least a quarter of the span is inked, and no gap exceeds three pixels. A band qualifies if every row is solid, dotted, or a speck row (at most max(2, w/50) inked pixels, such as the side dots of a dotted frame). It also needs at least one solid or dotted row and at most three dotted rows, because text is taller than that. Only the solid and dotted rows are erased. The specks are left for the column pass. The existing requirement of more than one band stays.

For the sides, I compute each group's vertical extent once. Then I try peeling up to three groups from each side, choosing the largest total that leaves at least one group. Every peeled group must reach the old two-row margin past the remaining ink, and peeled groups on one side must sit within three blank columns of each other. That stops a far letter from being swept in with the frame. Erasing runs from the image edge to the innermost peeled group, which also clears the blank columns between them. I also move `runs` above the new code.

Tests should extend the screen-text data. They need a dotted focus frame over the margin, a stippled scroll bar beside a solid edge line, and white text on a mid-tone bar with white around it. Each should read exactly, and the existing rows should still pass unchanged.